The map can now show routes, but nothing about them is remembered between sessions. The route colour on the map is fixed, and the route preferences reset every time the program starts: the races whose sectors to keep clear of and whether to avoid pirate bases. Users want to pick the route colour in the preferences dialog alongside the other map colours, and want both the colour and the route preferences saved with the main window settings and restored on the next start.

Today TMainWindowSettings holds the map and request settings, the language and a few window flags. ReadMainWindowSettings and WriteMainWindowSettings go through the [MainWindow] keys in a fixed order ending with Build and Language. I'll add a RouteColor to TMapSettings defaulting to 0x0080FF and a TRouteOptions member to the main window settings. Three keys are needed, RouteColor, RouteAvoidRaces and RouteAvoidPirateBases, placed just before Build so the written key order stays predictable. The preferences dialog also needs a twelfth colour button, BitBtn13. It fits into the existing colour-button table and the keyboard order, and its label goes under the map group.

The race list is the tricky part. Joining names with a bare comma would break a name like "Old, forgotten" and would lose the leading space in " Zhurr". So I'll use the project's comma-text helpers, SplitCommaText and JoinCommaText. I'm assuming they quote as needed, which I still need to confirm. An empty string probably splits into a single empty name, so I'll erase empty entries after reading. In the settings tests I want to check three things. Defaults apply when the keys are missing, meaning RouteColor is 0x0080FF and Route equals a default TRouteOptions. A round trip with awkward race names and the pirate flag set comes back equal, which means TRouteOptions needs operator==. An empty RouteAvoidRaces value reads as an empty list. The full-section key list in the order test also needs the three new names.